The random-user test loads every saved game into a fresh program. It checks that the loaded game matches the saving program whole, and that both play on to the same end. It never checks what the loaded game writes if it is saved again straight away. That property is now expected elsewhere: a loaded game saved at once should write the file it was loaded from, differing only where a load is known to change the file. The random user should check this for every save it makes. It should also count how many saves it checks this way, and how many loaded games had the bunt dialog open.

Today compareLoadedGame starts a TestGame with a SeededRng of 0, sharing the user's folder and screen info. It loads the save through mnu_LoadGame, compares wholeState of both programs with loadedGameDifferences, and increments loadsCompared. It then plays both on. Nothing in it saves the loaded game again. The other tests used to get a second save comparable to the first by resetting lbl_SaveGame's caption to "0" in both programs and saving both. That made the comparison about "saves as the saving program saves once more". Those tests now load, save at once, and compare against the file loaded through savedAgainDifferences, from a shared header. The random user should check the same thing over its much wider range of moments.

I'll add a private saveAgainAtOnce that runs before compareLoadedGame's own fresh program. It uses a separate TestGame so the play-on comparison is not disturbed by an extra save. It loads the file through openAnswers and mnu_LoadGame. It then saves through saveAnswers and mnu_SaveGame into a "saved-again" subfolder of the platform folder, keeping the filename so the saves don't collide. The folder may not exist yet, so I create it. I won't touch lbl_SaveGame: the point is that a fresh program's guard against saving twice stands as start-up left it, and a load does not touch it. If the guard refused the save, the last message would not be "Game has been saved". So I fail on an empty message list or any other last text, trimmed to 160 characters for the report. I read both files as raw bytes with an istreambuf_iterator over a binary ifstream. Then I hand them to savedAgainDifferences, which probably allows only the batter label's place and the ticker's trailing blanks to differ. I report the first difference and a count of the rest.

Comparing against the file loaded, rather than a second save from the saving program, keeps the check independent of whatever the saving program's state does on a second save. Saving reads lists by selecting items, which is itself a moment of the game. The edge cases worth counting are moments like the bunt dialog open. So after a successful compare, if g.Bunt().isShown(), I bump loadsWithBuntOpen; that needs core/Bunt.h. The header gains savesSavedAgain, loadsWithBuntOpen and the declaration.

The file's top comment should state the new property. The new counter lets the report show the check actually ran. In the random-user runs it should equal loadsCompared, since every load now goes through saveAgainAtOnce first.